When the module runs against the embedded SQLite database, the direct data operations fail. These are paged GET_DATA, UPDATE_DATA's update-or-insert, and the client-account statements. They are always built with SQL Server syntax such as OFFSET … FETCH NEXT, top 0 and if exists. Each statement should be emitted in the configured provider's dialect, so the SQLite default works the same as SQL Server.

Right now GetDataStatement appends a fixed " OFFSET n ROWS FETCH NEXT m ROWS ONLY". UpdateDataStatement returns an "if exists … update … else insert" string. The client-account texts are hard-coded constants with OFFSET/FETCH and "select top 0". TdmComunSQL already knows whether it is on SQLite through IsSQLite(). What is missing is one value that the statement builders can take. I'm giving the class a Dialect() accessor that maps IsSQLite() to SQLite and everything else to SqlServer. GetDataStatement and UpdateDataStatement take that dialect as a trailing parameter defaulting to SqlServer, so existing callers and their tests keep the old text. The paging, no-rows and upsert fragments move into shared helpers instead of being branched on at each call site.

TableStatement keeps producing SQL Server text, and the module probably replaces it at configuration time. That still needs a look. Tests should pin the exact strings for both dialects, including LIMIT 0 and the LIMIT/OFFSET order.